The test helper that pumps messages for dialog tests copies the modal loop's routing by hand, and the copy has already drifted: it keeps offering a message to PreTranslateMessage of windows above the dialog, while the real loop stops at the dialog. Tests should route keyboard and other messages exactly as a running modal dialog does. Otherwise a test can pass, or fail, for reasons the real dialog never shows.

Right now CDialog::DoModal removes each message and hands it to the private PreTranslateTree. That walks from msg.hwnd up through GetParent and stops once it reaches m_hWnd. If no window takes the message, IsDialogMessageA gets it, and only then TranslateMessage and DispatchMessageA. PumpMessagesUntil in the test support repeats all of this inline, but its walk never stops at the dialog, so windows above it get a PreTranslateMessage call the real loop never makes. I want one routine that both places call. The pump only has an HWND, possibly null, and no CDialog object. So I make the routine a public static, RouteMessage(msg, dialog), that does the whole routing including dispatch. The loop then becomes a single call, and I drop PreTranslateTree from the header.

With a null dialog, the stop condition hwnd == dialog never matches a real window. The walk then runs to the top and IsDialogMessageA is skipped, which matches what the pump did for non-dialog tests before. The idle DeleteTempMap and the WM_QUIT handling stay in DoModal. I also move the modal loop's comment about routing order onto the new declaration. A test should pin down that, with a dialog given, Enter and Escape still reach the dialog manager. It should also check that a PreTranslateMessage on a window above the dialog is no longer consulted. The existing Enter-on-drop-down save tests should still pass through the shared path.